A bulk run with --lines takes every input line as the input itself, so documents kept in separate files cannot be processed in one run. Users want each line to name a file whose content is the input, with results tagged by that name and QR symbols named after the file. They also want an option so that a failed line leaves an empty output line, which keeps the output aligned with the input.

Right now run_tool fills in a BulkRun with the operation and a first_step chosen by first_step_for(options.mode). Each non-blank line is then handed straight to the operation. With the new paths mode the line is a file name and not data, so no first step may look at it as input. For that reason I set first_step to nullptr whenever options.paths is on, rather than making each step aware of file names. I pass paths and keep_lines through from the options. I also compute file_is_line: over files, every mode except kEncodeXml and kEncodeXmlWithId treats the file as a single line. Those modes read a document whole, while a decode code or a sequence line may end in a trailing line feed, possibly after a carriage return, and that ending must be dropped.

The bulk runner reads each file, writes the name and a tab before the result, cuts the output back on failure, and names symbols after the file. Option parsing rejects --paths without --lines, and rejects --keep_lines without --lines or together with check mode. Tests should cover these cases. A decode file ending in CRLF should decode cleanly, while an XML file keeps its ending. An unreadable file should give an error line and the run should continue. --keep_lines should emit an empty line for each failure. Each symbol should be named after its file.